The toolkit's control text calls (captions, edit and combo box text, combo items, titles, dialog filters) still take and return Qt strings, while the rest of the application works in its own TString. Every caller converts back and forth. Controls should accept and report TString directly, so application and test code stays in one string vocabulary.

Today SetCaption, SetText, AddItem and the matching readers deal in QString. Callers either write QStringLiteral or wrap values in ToQt/FromQt: the skin name read from a menu caption, the countdown label parsed with StrToIntDef, the file name handed to LoadFromFile. Even where a TStringView is passed, it is wrapped by hand. The boundary with Qt sits in the wrong place. It belongs inside the controls, where the widget is made, not in every form. I could add TString overloads beside the QString ones, but two signatures per setter invite ambiguity with u"" literals and keep the split alive. So I am switching the signatures to TString/TStringView and letting Caption(), Text() and Items() return TString. The accented strings such as "Démarrer le chronomètre" must survive the conversion to the widget unchanged.

Tests written against QString now compare a TString reader, such as Box->Text(), with a QStringLiteral. QCOMPARE needs a helper header that compares and prints mixed TString/QString pairs, and it replaces the older TString-only compare header. The windowed-control test should still pin down two things. Text given before the widget exists is reported back exactly as given. Once the widget is made late, it shows that same text.